Logging to a slow memory card stalls the whole program. About once a second, and again when the surveyor switches logging off, the log is pushed to the device while the document is locked. A card that takes its time over that write blocks the echo sounder and GPS reader threads, which then fall behind or drop lines. The readers should keep handling their lines while the device catches up. If the device refuses the data, logging should stop and the surveyor should be told the device's reason, once.

Today `SyncLog` takes the document lock and checks `m_logUnsynced` and `m_pLogFile`. It clears the flag, notes the tick, and calls `m_pLogFile->Flush()` while still holding the lock. `Flush` hands buffered bytes to the system and, where the platform can, on to the device. That device step is the slow part. `AppendRecordToLog` calls `SyncLog` directly once 1000 ticks have passed since the last sync, and a reader runs that while handling its line. `OnLogging` calls it while holding the lock when logging turns off. The frame tick syncs too. So every reader waiting on `Lock()` waits for the card.

My fix is to split the device half off as an object that can run without the lock. `CLogFile` gets a virtual `BeginDeviceSync` that returns a `DeviceSync` with a `Run(error)`, or nothing where there is no device step. The POSIX log dups its descriptor with `F_DUPFD_CLOEXEC`, and the sync object calls `fdatasync` on its own copy and closes it afterwards. That means the sync stays valid even if the log is closed or replaced while it runs. I could simply drop the lock around `Flush`, but the file object could then be destroyed under me, which is why the sync holds a handle of its own. `SyncLog` takes the lock only to read the state and begin the sync. It runs the sync unlocked, then re-locks only to report a failure. It reports one only if the current log still has the same `Path()`, because a log closed or replaced in the meantime had its own last sync. `EINVAL` and `EROFS` from `fdatasync` count as success, since those devices have nothing more to flush. The error text is capped at 255 characters, like `ErrorText`.

Readers hold the lock while they append, so they must not sync in place. `AppendRecordToLog` now just sets `m_logSyncDue`. The echo and GPS threads release the lock after handling a line and then call a new `SyncLogIfDue`. `OnLogging` flips `m_bLogging` under the lock and syncs after leaving it. `StopLoggingAfterFailure` takes an optional reason and prefers it over the log's own `ErrorText`. It still records the message only when `m_strLogFailure` is empty, so the surveyor is told once. The frame tick's caller probably already calls `SyncLog` without the lock, but that still needs a look.

The test uses a fake log whose `Run` starts an async task that tries to `Lock()` the document. It waits up to five seconds and counts a success. The futures live in the test, outside the document: a reader that had to wait finishes only when the lock frees, and a future's destructor blocks, so it must never be destroyed under the lock.

The test runs twice, once with a working device and once with a failing one. For the working device, ten frame ticks after one depth line give exactly one locked-during-sync, and switching logging off gives a second, with no messages. For the failing device, logging ends up off and exactly one message appears: the device's reason followed by "Logging has been switched off."